The benchmarks that time rendering a composed page as a PDF or a PNG still use the old report-writing call, which takes an extension string and returns the bytes directly. The report API now uses an explicit format and returns an optional result, so the benchmarks no longer build. They need to measure the same work again through the current API.

BM_HardersPaginaAlsPdf and PaginaAlsPng compose a page and then call RapportBestandInhoud with the page's metafile, a background, an extension string ("pdf" or "png") and the title "Vandrelo". They take `.size()` of the returned QByteArray. The report header now replaces that function with RapportInhoud. It takes a list of page pointers, a RapportFormaat enum and a RapportBestandOpmaak that bundles background and title, and it returns an optional that is empty when a page cannot be drawn in full. So both call sites have to move to the new signature.

I pass `{&s.PaginaMetafile()}` as the single-page list, RapportFormaat::Pdf or ::Png, and `{vdl::Wit, "Vandrelo"}` so the default A4 pdfPagina stays. I read the size through `->`. The benchmark's page always draws, so dereferencing without a check is acceptable in timing code. If it ever did fail, the behaviour would be undefined, not a size of zero, which is worth keeping in mind. What gets timed stays the same, and so does the png_kB counter. The only check needed is that the benchmarks build and run with their existing arguments.